Starting the screen saver reads the whole lines file on the window's thread, so a slow or large file leaves the screen stuck until the read ends. The file should be read in the background, the screen covered straight away, and the form told on its own thread once the lines are ready.

Right now FormActivate calls LoadLines, which clears the fader's lines and runs LoadFromFile in the middle of activation. A missing or unreadable file shows a message box and terminates. Nothing paints until that returns. The saver is moving to a LinesReader that works off the window's thread, and that reader needs a way to hand its result back. The form's WndProc is where it can arrive. So I want a custom message, CM_LINESREAD, that TForm turns into an OnLinesRead notify event, following the same shape as WM_DISPLAYCHANGE and OnDisplayChange. A posted message keeps all use of the fader's lines on the UI thread, with no locking in the form, and CMLinesRead returns 0 like the other handlers. CM_LINESREAD itself probably comes from the LinesReader header that the form header now includes; I still need to check that.

TFormScrn sets OnLinesRead to FormLinesRead. Its destructor calls DestroyHandle before it resets the reader, so no message lands on a dead window. The reader's check period comes from GLIMMERLINE_FILE_CHECK_MS so that tests run quickly. A test should post the message and check that OnLinesRead fires once, and that nothing happens when no handler is set.